Several test files each build the job's enciphered settings file by hand. Each one repeats the record format, the LOGIN/PASS/NET8/SCHEMA order and the extra trailing character on the schema name. The copies can drift apart, and a change to the format means editing every one of them. We want one shared way for tests to produce a valid job settings file.

Right now the counters-file test writes parvek.ini inline. It loops over four key/value pairs, writes a ";PARVEK;" header plus a numbered line for each, and enciphers the value with Ini_Encipher from run/BfCipher.h. The nightly-run test has its own file-local SettingsRecord doing the same thing. The hard-case helpers also define SettingsRecord and Settings. So the format lives in three places, and each copy has to remember to append "#" to the schema. I'm moving that into a shared support header, tests/support/settings.h, with pvt::SettingsRecord and pvt::JobSettings(login, pass, net, schema). Callers then drop their BfCipher include and their local copies.

In the hard-case header, I'm keeping the Settings name as an inline forwarder and re-exporting SettingsRecord with a using-declaration. That way callers in that namespace keep compiling without edits, and their out-of-line definitions go away. The shared helper has to produce exactly the bytes the old code did: records numbered 1 to 4 in the same order, each followed by a newline, and the "#" suffix on the schema. The counters test, which writes a dummy "x"/"y" login and password, should still pass unchanged. That confirms the job still parses the file.